The about and splash windows still carry form-designer names like TForm2, TForm4, Image1 and Label3Click. They also expose their labels as public members that other code and tests reach into. Give them names that say what they are, and keep their widgets private. This makes the window code readable and stops outside code from depending on raw widget fields.

Right now TForm2 publicly holds Image1, Image2, Label3 (the web address link) and Label4 (the notice line). FormCreate builds a hidden TForm4 and copies pixmaps straight out of the splash's public Image1 and Image2 labels. The about window only needs the two pictures, so I'm renaming the splash class to SplashWindow and giving it private picture_ and logo_ labels, read through picture() and logo() accessors. TForm2 becomes AboutWindow, with private picture_, logo_ and webAddressLink_. The notice line needs no member at all; it can be created inline and passed to layOutBrandWindow. FormCreate becomes takeSplashPictures and Label3Click becomes visitWebAddress. sharedSplash() stays because the splash still carries the developers' test print tool.

Tests that reached into public fields have to find widgets by object name instead. So I'm naming the children with named(...) ("picture", "logo", "webAddressLink", "noticeLine") and setting the object names to "AboutWindow" and "SplashWindow". The main window tests are moving to the same childOf lookup. Every caller of TForm4::Delay has to switch to delay, and other users of these classes probably need a look too. A test should check that the about window's pictures match the splash's, and that clicking the link still calls openWebAddress.